At start-up the program writes to its database (WAL mode, migrations) without ever checking that the file is sound. A damaged database can be written over further, or appear to work. The program should refuse a damaged database before touching it, leave the file exactly as found, and tell the user how to move it aside and start fresh. One-command tools must still be able to skip the check.

Today setup_app opens the connection and goes straight to setting WAL mode, foreign keys and running migrations, so a corrupt file gets written before anyone notices. I want the check to be a setup option, next to start_background, so the main program gets it by default and a single-command tool can turn it off. I'm making it an optional StructureCheck defaulting to Full rather than a bool, because the quick check passes an index that is missing rows, and the full check is the one that catches that. While the check runs, I turn off checkpoint-on-close so that failing never folds the write-ahead log into the file. The error text has to tell the user to move the WAL files beside it too, or they'd get read into the new database.

Setup also now opens the change lock file in the data folder, and the header needs to name that file so other processes find the same one. A test should show that a damaged file is refused with the file left byte-for-byte unchanged, and that with no check setting the step is skipped.